Menu and toolbar commands in the main window are wrapped in the error guard twice. The connection that fires every command already catches what it throws and shows the error box. Handlers such as Close, registering file types and unregistering them wrap their own bodies in the guard again. This duplication adds noise and makes it unclear who owns error handling. Each command handler should be plain code that relies on the single guard at dispatch.

Today BuildMenus and BuildToolBar each connect an action's triggered signal to a lambda that calls RunGuarded around the member handler. Yet muCloseClick wraps CloseProject in RunGuarded, N24Click wraps the two RegisterFileType calls, and N25Click wraps the two UnregisterFileType calls. An exception from these is caught by the inner guard, so the outer one never sees it, and the nesting only adds noise. The same pattern appears in other files, such as pmOpenLastProjectClick and the pattern commands. I'll strip them there too. I'll also give the menu and toolbar one shared way to connect an action under the guard, rather than two copies of the same lambda.

The one thing to check is that these handlers are reached only through an action connection, because a direct call would now let exceptions escape. muCloseClick, N24Click and N25Click look like pure menu entries, but I still need to grep for other callers. Guards that sit around work started outside the menu, such as the import paths that call ReadGuarded, stay as they are. A test should confirm that a throwing handler still produces exactly one error box when it is triggered from both the menu and the toolbar.